Each effect's previewing is now looked up in its own registry, separate from where the effect's driver and defaults live. Because of that, tests and benchmarks have to check that the two stay in step, and they depend on a lookup that can return null. I want every effect's preview reachable from the same per-effect record as the rest of the effect, so no effect can lack a preview.

In this test file, the Preview helper renders through FindPreviewRendering(effect) and dereferences the returned pointer without a check. The busy-flag test for effects 12, 13, 18 and 19 does the same. The preview registry is a second table keyed by effect number, alongside the driver entries and the defaults. That is why another test had to prove every drivable effect has a preview, that effects outside the range such as -1 and 30 return null, and that the list is sorted with no duplicates. I am moving the preview into the single per-effect row reached through runs::EffectRowOf. Then the preview is a member rather than a lookup, and the null case goes away. I could instead keep the registry and check its coverage at startup, but that still leaves two tables to keep consistent.

In this file the change is mechanical. I include imaging/runs/effect_table.h instead of preview_rendering.h and read .preview.render and .preview.busy from the row. The expected busy values do not change: false for 12 and 13, true for 18 and 19. The other tests move the same way. The EveryPreview suite becomes a range over 0 to kEffectCount, so every effect gets covered by construction. The benchmarks and the region-run routine names go through the row as well.